Before anything is asked, the uninstaller's rights check tests only the install location the registry records. When that location is a shared folder that merely holds the product's own folder, the check asks for rights the removal never needs, or misses the folders it really deletes. It should check exactly what will be removed.

Today removeInstallDirectory decides and acts in one pass. It refuses the location, removes a link to the product's own directory, removes the location whole when it is the product's, or removes only the product's folders inside it and keeps the rest. Start-up passes the recorded installLocation to RightsCheck. So when the location is, say, a games folder holding the product's folder, the check asks canDeleteDirectory about the wrong path. I mean to split the decision out into a plan that removeInstallDirectory then carries out. InstallProcessMgr::directoriesToRemove() exposes that plan to start-up, so the check and the removal cannot drift apart. A separate, weaker guess inside RightsCheck could drift.

The list gives a link by its own path and a tree by its canonical path, and it is empty when nothing is certainly the product's. RemovalTargets should carry a directories list, and every entry should be checked. Tests should pin down that the list matches what uninstall() then deletes, and that any folder out of reach triggers elevation.